When a unit is connected to an existing named pipe or device and the program writes to it, the output does not reliably reach the pipe's real reader. The unit holds the pipe for reading and writing, so it becomes its own reader. Its output can be swallowed, and a large write can hang the program for ever. Writing to such a unit should behave like any ordinary pipe writer: wait for a reader, then deliver everything to it. Writing back to a stream the unit has already read from should be refused. A file name containing a NUL byte should be refused too, because the system would silently open a different file.

Today `openForWriting` reopens `openedName_` with O_RDWR, checks with fstat and `sameFile` that it is still the same file, and then swaps the new descriptor in for `fd_`. For a regular file that is right. For a FIFO, a descriptor opened for reading and writing counts as a reader. So the program reads its own output: bytes it wrote can go to itself rather than to the process meant to read the pipe. Once the pipe's capacity is filled, a write can block on a reader that is the program itself. Such an open also does not wait for a real reader the way a writer's open does.

For units that are not `seekable_`, I open with O_WRONLY instead. Before that I close the old `fd_`, because while the read end is still held the open would find a reader already there, namely us, and would not wait. A blocking open of a FIFO can sit for a long time, so I retry it while it fails with EINTR. If the unit has already read from the stream (`streamRead_`), writing to it would mean taking the stream a second time, so I raise diagnostic 43, as for the other refusals on streams. Keeping O_RDWR and draining our own read side is not a real option: the data belongs to the other process.

Closing first means `fd_` can be -1 when the reopen fails and `fatalAt(38)` runs. So both the swap at the end of `openForWriting` and `release` must close only a descriptor that is really held. That is why both gain a check on `fd_ >= 0`.

Separately, `connect` should refuse a trimmed name that contains a NUL byte, since the system stops reading the name at the first one. I raise 43 before the empty-name and length checks. The path in the diagnostic escapes the NUL as a backslash and a zero so the message stays text. The header comment about opening modes needs a sentence on the write-only reopen. Tests should pin three things. Output written to an existing FIFO arrives in full at a reader that starts late, which a test helper that forks a reader can check. A write after a read on a pipe is refused. A name with an embedded NUL is rejected.